The team screens cannot create a new team properly yet. A new team should get the next team id, the "DEFAULT" control, and a team name and colour that no other team already has. It should come with a full set of worms copied from the template worm, each named with a worm name the team is not yet using, for as long as names last. Changing a team's control also does nothing to its worms today. Each worm should take the named control, or the default control when no control has that name. Both behaviours need tests.

Today a team can only be built bare, through the default constructor that the team file reads into. Choosing a fresh id, a name, a colour and worms is left to whoever makes the team, so nothing keeps the team screens consistent with the roster. The team's control is only a stored string, set through `SetSteuerungName`. The worms never learn about it, so a team set to a CPU control keeps worms running whatever control they had before.

I want a second constructor that takes the `WormManager` and a flag for naming worms. It takes the id from `NextTeamId`, and the name and colour from the manager's "unused" pickers. It then adds copies of the default worm, which is the template. The count is `newTeamWormCount`, capped at `kMaxWormsPerTeam` because a team file keeps no more than that. With no template, the team gets no worms. Each copy is registered with the manager, which owns it from then on, and the caller still passes the team to `AddTeam`. I could have put a factory on the manager instead. But `AddTeam` already takes a `unique_ptr<Mannschaft>`, and building the team inside its own constructor keeps id, name and worm naming in one place. Worm names come from a per-team helper that returns the first unused name from a shuffled list. When every name is taken it returns a taken one, and it returns an empty string when there are no names, in which case the copy keeps the template's name.

I will replace the control setter with `SetSteuerung`, which stores the name and calls `SetControlByName` on every worm. Unknown names fall back to the default control, so I want a test for that, and the callers of the old setter need updating.

The names are drawn at random, so a test needs a fixed seed. `RandomInsert` still uses `std::rand`, while the rest of the game uses `platform::Rand`. I will switch it so one generator and one seed, via `platform::SRand`, fix both the turn order and the name picks. The existing tests that seed with `std::srand` must move to `platform::SRand`.

The first test loads names with one German team name plus English ones ("Eagles", "Bears") and four worm names. It fills nine of the ten colours, leaving index 4 free, with one team already called "Eagles". The new team must then get id counter + 1 and a counter advanced by one. It must be named "Bears", also on its bar, use colour 4 and the "DEFAULT" control. It must have `newTeamWormCount` worms, each distinct from the template, belonging to the team, findable by id, with the active control and the template's size. The first four worms must use the four names once each, and any later worms must reuse one of them. A second team created without naming must still get one of the taken team names, and its worms must keep "Vorlage". Writing the roster must produce twice `newTeamWormCount` WORM nodes.

The second test sets "CPU_SCHWER" and expects every worm to carry that control. It then sets "NIEMAND", which no control has, and expects every worm to fall back to the active default control. Adding the includes for the control list, the names and the random generator finishes the test file.